Several 2022 schedules only copy or add up what the preparer types in. They do not work out the amounts the CRA forms define. Dividends entered only as actual amounts give no taxable amount. Schedule 5 keeps whatever spouse amount was typed. The CPP/QPP form reports one combined contribution: it does not split it into the base part (credit, 30800) and the enhanced part (deduction, 22215), and it does not work out any overpayment (44800). Taxable capital gains and other computed lines are not rounded to cents. The schedules should produce the 2022 figures themselves, so the T1 and provincial tax agree with the CRA's.

Today Schedule 3 sets 19900 as 19700 less 17800 and makes 12700 half of that amount floored at zero. The result is not rounded. Schedule 4 adds the stated taxable amounts. Eligible dividends count only when fEligibleTaxable is filled in, and other dividends count only through fOtherTaxable, the overflow and the payer entries. A slip entered with only actual amounts therefore adds nothing to taxable dividends. Schedule 5's Calculate01 zeroes L303 when the spouse isn't claimed and otherwise leaves whatever is there. The CPP form puts box 16 plus box 17 into fOut1 and the two contribution fields into fOut3. It never fills fOut2 or fOut6.

The cause is that these forms were written as sums and copies, with the real 2022 arithmetic left for later. The T1 and the provincial form are now moving to shared 2022 calculations in taxcalc2022. These schedules feed those forms, so they have to produce figures of the same kind, computed and rounded the same way.

I'd rather call the shared helpers than repeat rates and limits in each schedule. That covers taxableCapitalGains, the eligible and other dividend gross-ups, spouseAmount, computeContributions and roundCents. The T2204 already gets its EI maximum and overpayment from computeContributions. The CPP form should take its base/enhanced split and its overpayment from the same call. I fill TaxInput with the province from jurisdictionFromNumber(getMainTaxProvince()) and the two boxes. fOut1 then gets the base part, fOut2 the enhanced part and fOut6 the overpayment. fOut3 stays the sum of the two contribution fields, now rounded. fOut2 now carries the enhanced part, so getCPPRelatedAmounts has to hand it back in the position callers read for that figure. I'm swapping b and c so b is fOut3 and c is fOut2. I still need to look at each caller to be sure that order is what they expect.

Several edge cases matter. For dividends, a stated taxable amount wins. The gross-up from the actual amount applies only when nothing is present. For other dividends, "present" is judged on the total of fOtherTaxable, the overflow and the entries, so one stated entry stops the fallback. A net capital loss must still give zero on 12700. That used to come from atLeastZero, so taxableCapitalGains must keep that behaviour. Schedule 5 now needs both the claimant's net income and the spouse's. When there is no claim, L303 must still be exactly zero.

Elsewhere, getSpouseNetIncForSpouseCredit now reads line 23600 only. That fits Schedule 5 reading fSpouseNetIncome. The provincial form needs base contributions and EI from the T1's 30800, 31000, 31200 and 31217. Those lines depend on the CPP form and the T2204 having run first, so the calculation order needs checking.

Tests should pin down several cases. Schedule 3 should give half a gain rounded to cents, and zero for a loss. Schedule 4 should use the stated taxable amount when it is there, gross up from actual amounts when it isn't, and round the totals. Schedule 5 should reduce the spouse amount by the spouse's net income and give zero when there is no claim. The CPP form should split contributions into base and enhanced and report an overpayment only above the year's maximum. getCPPRelatedAmounts should return fOut3 as b and fOut2 as c.